The URL parser converts internationalised host names itself, calling libidn2 directly and leaning on general UTF-8 decode/encode helpers in the text code. Host-name (IDNA) processing should live in its own module, so the URL parser stops depending on libidn2 and on those helpers. Conversion helpers left with no users should go.

Today `utf8_decode` skips a leading EF BB BF byte-order mark and decodes the rest one code point at a time with `decode_one`. `utf8_encode` writes each code point as one to four bytes. As far as I know, their only caller is `domain_to_ascii` in the URL parser. That function splits a host on '.', U+3002, U+FF0E and U+FF61, lower-cases plain ASCII labels, and sends any other label, including `xn--` ones, to `idn2_to_ascii_8z` with non-transitional and NFC flags. That work is moving behind the new idna header, so the URL file no longer needs the text header. Once it moves, these two helpers are dead code. I'd rather delete them than keep a general API around for callers that don't exist.

I still need to grep for any other caller, and remove their declarations from the matching header. I also need to check that `decode_one` is still used by `utf8_lossy`. If it isn't, an unused function in the anonymous namespace will trigger a warning. Tests should pin down that `utf8_lossy` behaves as before. They should also show that URL host parsing still handles Unicode labels and the alternative full stops through the new module.